While the main window talks to the tester (detection, reading measurements, erasing), the cursor gives no sign that it is busy, so the window looks frozen. There is a second problem: turning the mouse wheel over a slot, unit or operator list changes its value even when the user only means to scroll past it, which silently alters the assignment and its saved settings. The wanted outcome is a wait cursor only while the tester is being asked, and lists that react to the wheel only when they have the keyboard focus.

Today DetectTester, ActionDeviceReadExecute and ActionDeviceClearExecute call testerLink_ synchronously with no feedback. I want a scoped wait cursor around just the tester calls, not the whole action, because messages and questions such as the MessageText(30) prompt must come with the normal cursor. So the read path gets two scopes, one around ReadMeasurements and one around the device-info, sensor and status reads. I also declare a TesterAsked signal, emitted at the start of each ask. Tests can connect to it and count asks without a real tester. A test should check that the signal fires once for detection, twice during a full read, and once for an erase.

For the wheel, every QComboBox in Panel2 and each slot selector in the chart area reacts to the wheel when the pointer is over it. One private helper, TakeWheelOnlyWithFocus, called where each box is created, keeps that setup in one place. A wheel event over a box without focus should go to the parent instead of changing the index, and with no index change, ChangeSomethingAndSave does not run. A test should pin down that the index stays the same without focus and does change with focus.